When a tag comes back from the station but the setup server cannot fetch its sensor record, retrieving and then saving parameters writes a default-filled record over the real one. Saving should fail with "Error 715: Unable to save sensor parameters" and leave the stored record untouched.

In this case a poll returns the LEVEL tag for ST1, and the setup server's fetch of that sensor's record fails. The retrieve step then probably carries on with an empty or default-constructed sensor record. When the user changes the equation and saves, that mostly default record is probably written back with a put, which replaces whatever the server holds. I still need to check how retrieve handles a failed fetch. The likely fix is to remember whether the fetch succeeded and have save refuse to write a record that was never loaded. I would rather do that than try the fetch again at save time or merge the edits into defaults, because any write based on unknown contents can destroy real data.

Save should report the same error text, "Error 715: Unable to save sensor parameters", that the earlier test expects. A new test should replay the poll, select LEVEL, retrieve, edit EquationEdit and save. It should then assert exactly that error and that setup.puts stays at 0, so no write reaches the server.